When a prepared-report file is damaged so that a stored count is huge, opening it fails with an allocation failure and no readable error. It should fail like any other damaged file: a ReportError saying the file is not a prepared report or is corrupt.

Right now openPrepared reads the file straight away. It already throws damaged() on checks it can make, but it trusts the counts it reads. If a damaged count asks for more memory than there is, std::bad_alloc escapes to the caller. The caller expects ReportError, so the user gets a crash or a generic failure instead of the Turkish message. Checking every count against a bound would mean picking limits I can't justify, so I'd rather catch the failure at the edge. I move the body into readPrepared in an anonymous namespace, declare it before openPrepared, and have openPrepared wrap the call. It turns bad_alloc into a ReportError that names the path and says the file isn't a prepared report or is damaged.

Other exceptions, including the ones from damaged(), still pass through unchanged. A test should write a file with an absurd count and check that opening it throws ReportError, not bad_alloc.